The database tests do too much setup by hand. Every scratch fixture makes its own temporary folder, creates an empty database in it and opens it. That repeats the work the shared test helper for data folders is meant to do. The helper can only build a folder from the shipped schema, so it can't serve these tests. We want the scratch fixture to get an empty, table-less folder and its open database from the shared helper. We also want tests that pin down how a database set to open lazily behaves: it should stay closed until the first statement, and open again after close.

Today the Scratch fixture in this test file holds a QTemporaryDir and a unique_ptr<Database>. In SetUp it calls Database::createIn on the directory and then constructs the Database before creating the "things" table. Two tests also reach into dir.path(): one opens a read-only Database alongside, and one recreates the file after removing it. The shared TempDataFolder helper is being reshaped. It now takes a Contents choice, where NoTables means just createIn, and it owns its Database through database(). So the fixture can hold a TempDataFolder with NoTables and keep a raw Database* pointing at folder.database(). I'm keeping `db` as a pointer rather than switching to a reference so the existing db-> call sites stay as they are. The read-only and reopen tests switch to folder.path().

One detail needs care: member initialisation order. The pointer is initialised from the folder, so the folder has to be declared first, and it is. Also, folder.path() ends with a trailing slash where dir.path() didn't. Database::filePath and createIn probably join paths tolerantly, but I should confirm the reopen test still finds and replaces the same file.

I'm also adding a test for Database::Opening::OnFirstUse against a bare QTemporaryDir, not the fixture, because the fixture always creates a file. The test checks several things. Construction leaves the database closed. A tableExists call on a missing file throws EDatabaseError and does not create the file at filePathIn. After createIn, the first statement opens the database, and after close() the next statement opens it again. That checks both the lazy open and the reopen-after-close path.